The update-error message dialog lets failures escape from its Qt handlers. If fitting the window to the screen, loading or saving the error text, or copying it to the clipboard fails (for example by running out of memory), the failure leaves the event loop, which can end the application. Such failures should instead be reported to the user while the dialog keeps working. A failed fit should still show the window at its template size, and a failed save on 閉じる should leave the window open.

Right now `setVisible` calls `FitInto` directly, `showEvent` calls `UpdateData(false)` and sets the focus on `m_closeButton`, `accept` calls `UpdateData(true)` and then `QDialog::accept`, and `OnCopyErrorText` calls `UpdateData(true)` and `CopyTextToClipboard`. Nothing catches anything, so an exception from any of these unwinds through Qt's dispatch. Other windows are moving to the shared wrappers from ui/MessageBoxes.h. There, `RunHandler` is used for user commands and `RunEventHandler` for work done inside an event override, and both probably report the failure and swallow it. I'll use the same pair here. `CPatchDlg` also passes a recovery callback to restore its greyed controls and cursor. This dialog has no such state, so plain calls are enough.

The placement of each wrapper decides what happens after a failure. In `setVisible` I wrap only the fit. `QDialog::setVisible` still runs, so the window appears at the template's size. In `showEvent` the wrapper covers only the data load and the focus, and `QDialog::showEvent` still runs. In `accept`, `QDialog::accept` goes inside the wrapper after `UpdateData(true)`. A text that cannot be taken back then keeps the window open, while Esc goes through reject and still closes it. A copy failure gets reported and nothing more happens. A test should make `UpdateData` throw in each path. It should check that the exception doesn't escape, that the dialog stays visible after a failing accept and can still be closed with Esc, and that a failing fit still shows the window.